The Lua binding tests spell out every expected error message by hand, one assertion per call. A long run of EXPECT_LUA_ERROR lines repeats "error in function 'X'." or "invalid 'self' in function 'X'" and the name of the function being called. This is noisy, makes new guard tests tedious to write, and a typo in the message text can drift away from the call it checks. I want to list the failing chunks and have the test fixture check that each one fails with the correct type error or null-self error for the function it calls. Checking a Lua expression's type should also go through the same helpers the fixture already provides.

Today each binding test passes both the chunk and the literal message to EXPECT_LUA_ERROR. The function name appears twice, once in the call and once in the message. LuaTest::Type is its own member: it pushes the result, reads lua_typename, and pops. I will remove that body and have Type use String on "type((expr))". The double parentheses keep only the first value.

For the errors, ExpectErrors takes a list of chunks and a flag. From each chunk it takes the called name: the run of alphanumerics and underscores just before the first '('. It builds either "invalid 'self' in function 'fn'" or "error in function 'fn'.". It then runs the chunk, strips the position with WithoutPosition, and compares only the prefix of the message. The prefix check matters because the self message is followed by more text. A chunk with no '(' gives an empty name, and that test then simply fails. Only the word before the first '(' counts, so a chunk that nests a call inside another call's arguments is checked against the outer call's name. On a mismatch the assertion reports the chunk and the full message. The header needs ExpectTypeErrors and ExpectSelfErrors wrappers and <initializer_list>. The entity tests switch over to them, and I will add a SetName/GetName test.